The shape tests and the figure tests each declare their own helper for setting the shaft's shape and dimensions and for appending an outer-frame section. The two helpers differ in name: AddFrame in one suite, AddSection in the other. The figure-test helper lives in that suite's support source. Both suites should use one shared setup so they fill the model the same way and fixes only need to be made once.

The shape-test header declares SetShaft(shape, shortSide, longSide, depth, topDepth) and AddFrame(plate, ring, pitch, zBottom) in shape_testing. The figure-test header declares SetShaft and AddSection with the same parameter order in figure_testing. The figure suite's bodies set g_ShaftShape and the g_DesignConditions fields. They then append an OuterFrame whose zTop is topDepth for the first section and the previous section's zBottom after that, with length = zBottom - zTop. I keep these bodies once, in a shared tests/support/ShaftSetup.h under testing_support. Each namespace then pulls the helpers in with using-declarations. The existing unqualified calls keep compiling that way, without renaming every call site to a qualified name.

The shared file is included before the namespace opens, so its declarations stay in testing_support. The shape suite's own definitions of SetShaft and AddFrame probably need removing so there are no duplicates. Figure tests switch from AddSection to AddFrame. The existing expectations, such as the ring counts, should still hold, because the section bounds keep chaining the same way.